The player now opens tracks off the main thread, so `loadPlaylist` returns before the track has opened or failed. The soak test still treats the load as finished on return. Its idle wait only checks the thread pool, so it can pass while an open is still pending and then read state that is about to change. The soak test needs to wait for each open to finish so its checks stay reliable.

The soak test calls `controller.loadPlaylist(playlist, 0, true)` and moves straight on. Its `settles()` helper counts the system as idle once `QThreadPool::globalInstance()->activeThreadCount()` reaches zero. Opening a track now happens asynchronously, and the controller has `isOpeningTrack()` for it. The pool check alone probably does not cover that work. Three checks are at risk. The heap-growth and stale-result checks could run with an open still in flight. The final wait for `currentTime() > 0.2` would race an open that has not yet produced a player.

I'll use the shared test helper `loadAndOpen`. It loads, then waits up to 10000 ms for `isOpeningTrack()` to turn false, and the other integration tests use it too. I'll wrap both initial loads in `ASSERT_TRUE` so a hung open fails loudly instead of cascading into confusing checks. I'll also make `settles()` require `!controller.isOpeningTrack()` together with the idle pool within its 60000 ms wait. `changeTracks` presumably triggers opens too, and the heap and stale-result measurements only mean something once those opens are done. The lambda now captures by reference to reach `controller`. The test should keep asserting a playing player at the end with no alerts.